Test helpers for building and editing records are scattered. The engine tests, the player tests and the fuzzers each carry their own copy of line splitting, joining and line replacement. The program-level helpers sit in a `testing` namespace, which clashes with gtest's `::testing`. We want one shared support namespace and a single set of record line helpers that every test and fuzzer uses.

Right now `recordWith` and `factoryRecordWith`, along with the `RecordEdits` alias, live in the headless program support under `kelo::testing`. The fuzz code declares its own `recordLines`, `join` and `with`. The record mutator defines its own `splitLines`. Player test support already has to write `testing::HeadlessProgram` next to `::testing::Test`, which reads ambiguously. I'll move the line utilities into one record-lines support header in `kelo::support`, rename the alias to `LineEdits`, and rename the namespace from `testing` to `support`. Other callers get updated to match.

This start-up test file needs the new include, because it calls `factoryRecordWith` and that function no longer comes from the headless program header. It also needs the qualifiers `kelo::support::makeDataTree`, `kelo::support::factoryRecordWith` and the `using` for `HeadlessProgram` switched over. The test bodies stay as they are, since their behaviour should not change. The edit `{89, "\"3\""}` and the marker-file precedence are still asserted the same way. The main risk is a missed call site that still names `kelo::testing`, and a full build should catch that.